Passes that run without the launch guard go unnoticed in release builds. Debug builds only assert, and only if strict mode is on. I want every unguarded pass detected and counted, with a log line the first time, so the application and the engine tests can catch them.

Today RZ_LaunchGuardCheck does its work only in builds without NDEBUG. There, once strict mode is on, it asserts that t_holds is set. A release build checks nothing, so an unguarded pass leaves no trace. Nothing counts these passes, so a test suite cannot tell which test ran a pass outside the guard. I plan to keep the strict gate and an atomic counter. When strict is on and the thread does not hold the guard, the check bumps the counter. On the first bump it prints "engine: a pass runs without the launch guard" and flushes. Debug builds then assert as before. The header comment has to describe this new behaviour. I also expose the count through RZ_LaunchGuardViolations, so callers can take the difference across a test rather than needing a reset.

Other things have to change with it. The application turns strict mode on after RZ_UI_Init. The test support code registers an environment that turns strict mode on, and a listener that reports each test whose count rose. RunKernelByName also goes away from the test support code. In debug builds the first violation still aborts, so the test harness is mostly useful in release builds. A test should pin down three things: the counter rises only while strict is on and the guard is not held, and the log line appears once.